The block file code drops write failures on the floor. When the disk is full, writing a section's table, saving the loaded table, or setting up a new block file can fail or fall short. The caller is never told, and it goes on as if the table were on disk. A new file can even be left open with no valid table. Each of these operations should report whether its table was written in full, so that callers can refuse or defer work instead of corrupting the block file.

Right now WriteTable calls PlatformWriteAt and ignores the byte count it returns. Three places depend on that write: OpenBlockFile, when a file is shorter than one table, writes a zeroed table and then truncates to kNewBlockFileSize; LoadSection writes a zeroed table at the section start when ReadTable fails; SaveSection writes the loaded table back. All of them return void, or return true regardless of the write, so a short write on a full disk looks like success. LoadSection is the worst case, because it still sets file->loaded to k. Later code then treats a table that never reached disk as the real one for that section.

I'll make WriteTable return true only when the full kTableSize bytes were written, and pass that result up. OpenBlockFile will treat a failed table write or a failed PlatformTruncate the same way, by closing the file with CloseBlockFile and returning false, so the header's promise that nothing is held open after a false return stays true. When LoadSection can't write the zeroed table, it sets loaded to -1 so that no section counts as loaded. I prefer that to keeping the previous section marked as loaded, because the in-memory table has already been zero-filled and no longer matches any section on disk. SaveSection will return false both when nothing is loaded and when the write falls short. The header comments need to say all of this.

Every caller of LoadSection and SaveSection now gets a bool back and probably needs to act on it. The delivery code that now includes block_file.h along with not_now.h is one of them, and each call site still needs a look. Tests should pin down the following: a short write makes LoadSection return false and leaves loaded at -1; OpenBlockFile on a new file whose table write or truncate fails returns false and leaves the handle closed; SaveSection with nothing loaded returns false; and the normal paths still return true.